A rotorcraft's state is held in separate fields: a numeric ground flag, a situation value, and take-off and landing markers. Nothing keeps them in step, so a rotorcraft can be marked on the ground while its situation says flying, or the reverse. The rotorcraft tests have to set both fields by hand to build a believable aircraft. I want one authoritative state per aircraft, with ground-or-air and situation always following from it. The tests should set up an aircraft by stating that one state, so they cannot disagree.

Today the `rotorcraft()` test helper sets `groundMode` to 1 or 0 and, separately, `situation` to `taxi` or `flying`, both from the same `onGround` test. The standing-on-stand test overwrites `situation` with `parked` and leaves `groundMode` alone. The vertical test compares `a.groundMode != 0` against the expected end state. Every test carries the job of keeping two fields consistent, and the runtime code in `lf_nextSegment` reads both. That duplication is the real cause of the drift.

I am making `phase` the single stored field. `groundMode()` and `situation()` become accessors derived from it, and so does `takeOffMark()`. Elsewhere, `landingMark` and `motion.landingStage` fold into the phase as well, since the flare stage now comes from `gf_flareStage(ac.phase)`. I could keep the old fields and add a consistency check, but that leaves two writers. Deriving the old fields removes the problem outright. For rotorcraft in the air, `lf_nextSegment` now picks `verticalDescent`, `hover` or `air` through `gf_movePhase`, so the tests only need to seed `Phase::taxi`, `Phase::air` or `Phase::parked`.

In this file the helper sets `ac.phase` from `onGround`. The parked test sets `Phase::parked`, and its `previousSituation = Situation::taxi` assignment stays as it is. The assertions switch to `EXPECT_EQ(a.groundMode(), c.groundAtEnd)` and `EXPECT_FALSE(a.groundMode())`. The tests should still pin down that a parked rotorcraft lifts off with ground mode cleared and heading kept near 190°. They should also check that the vertical cases end on or off the ground as each case expects. The other test files that set these fields change in the same way.